Importing a large journal into a file-based company database is slow. A bulk write inside one transaction keeps writing the same database pages out again and again before it ends. Such bulk writes should be able to keep their pages in memory until the transaction ends, so big imports finish quickly. Server engines should behave as they do today.

Today EngineConnection gives the caller no say over the page cache. So a long transaction, such as the one that records a whole imported journal through the new TransactionRecorder, probably runs under the engine's usual cache bound. Pages touched many times get written out before the transaction commits. I am adding a pure virtual HoldPagesInMemory(kibibytes) beside Checkpoint. It raises the bound for the open transaction only, and the usual bound returns at commit or rollback. I prefer this to a connection-wide setting, because that would leave every later transaction holding more memory. Server engines keep their own cache, so PostgresConnection's override does nothing.

Every other EngineConnection subclass now needs an override. The file-based one has to really restore the bound on both commit and rollback, and that still needs a look. Tests should pin down three things. The import results must be unchanged, and I can check the balances against hledger. A rolled-back transaction must leave the usual bound in place. Calling the method on Postgres must be harmless.